The sequence command's guarantees about method changes and edited methods have no end-to-end coverage. When the next sample's method names another column, the program should stop the flow, equilibrate the new column and wait for the oven before injecting, on both the direct and server transports. It should honour --ready-timeout, and --if-not-ready inject. A method file edited mid-sequence must be checked again before its next sample, and that sample fails without an injection if the edit no longer passes. A sequence whose records cannot be written must run nothing, even under --on-error skip.

Today the sample run passes m_plan.methodPath straight to the devices: to the pump's StartMethod for a blank run, to StartSample for an injection, and to WriteReports when it records reports. That path is the file on disk. If someone edits it after the sequence was checked, the instruments probably get whatever is there now, not what was validated. I want every place that hands a method to the devices to go through one accessor, DeviceMethodPath(). Then the run's recheck decides, in one place, which method the instruments receive and the record reports. I still need to confirm how that accessor resolves the path against the checked method.

To test an edit made while the sequence runs, the harness must act on the running program at a known moment. Run can only send a signal once the output shows a marker. I am adding an optional onAt callback that receives the child's process id and is called instead of the signal. The old code disarmed itself by exchanging signal to 0, which cannot work for a callback, so I am switching to a fired flag. The action then happens once, and reading goes on until the output closes. SIGPIPE still breaks out of the loop as before, and the Windows stub has to ignore the new parameter.

The edit test stops the program with SIGSTOP when "Injecting" first appears. It rewrites a.toml to a flow of 2.5 and a stop time of 0.001, then resumes the program. Sample 1 was already checked and started, so the table should call it good. Sample 2 must fail at 0.0 of 10.0 min with the message that the method file changed since the sequence was checked and no longer passes the check. Under --on-error skip the exit code is 1. After restoring the file, I plant a directory with a child at sequence.csv.part, so the table's temporary file cannot be written. The program must say nothing was run because the records cannot be written in full. The journal must hold no "start" line, which checks that this holds under skip as well.

For the method change, a.toml and c.toml describe different columns, and c.toml sets the oven to 60. I loop over the direct and server transports so that the wait behaves the same on both. The good run must print the column-change notice naming ./c.toml. Sample c's status.csv must show an equilibrating state. In sequence.csv, row c must be good, with one cell at or above 59 for the oven and one at or above 2.2 for the equilibration, which is ten column volumes of 0.22 ml. I split the row by commas only up to 18 cells, so the quoted detail text later in the row cannot shift the indices.

With --ready-timeout 2 the sample must fail before the injection, with the "not ready after 2.0 min (" text. With --if-not-ready inject it runs to its 0.5 minute end, but the table marks it "not ready" with the detail that it was injected before the instruments were ready. The exit code stays 1, so such a run is never counted as good.

Between transports I remove the output folders so each run starts clean. The good run renames seq-good to seq, because the Read paths expect that folder. The prefixes of the message strings are what I pin down, and the parenthesised reasons after them are left open, since they depend on which instrument was still waiting.